The example assembly host currently writes the gearbox tree three ways: as a plain-text listing, as an XML document and as the typed XML document. It does not write the tree as an HTML page, although the library can produce one. Someone running the example therefore never sees the page output or where it goes. The host should also write the tree as an HTML page into the same output folder and fail with a clear status message if that write fails. It should then print the page's location alongside the other files, so the example shows every way a tree can be written.

Right now the host builds the tree and derives three paths inside the output folder: assembly.txt, assembly.xml and assembly-typed.xml. It writes each one through GenAttrSerializerFactory and collects three statuses. If any status is non-zero, it prints all three and returns 1. After that it reads the typed document back, prints the absolute paths, and finally prints the listing. The page writer exists in the library, but the host never calls it.

The factory now has WriteToHtmlFile. It opens the file in binary mode so the page's bytes are the same on every platform, and it returns the same 0/1/2 codes as the other writers. So the host needs no special handling. I add an assembly.html path next to the others and write it with the same status pattern, placing it between the XML and typed writes. I fold htmlStatus into the existing failure check and add it to the error message, so a failure says which writer broke. I also list "HTML page:" in the path printout, padded to line up with the lines around it.

I deliberately do not read the page back. The read-back check applies only to the typed XML, so nothing changes there. The page's behaviour is pinned down in the factory tests: the file is truncated, the output matches the serializer once the "written" stamp is masked, and the codes are 1 for a missing directory and 2 for /dev/full. For the host, the expectations are simpler. It should create all four files, exit with 0, and print the HTML path. The header comment also needs updating so it lists the HTML page among the outputs.